The record classes' XML export code depends on the application object. Its indent depth lives on gQVF as exportIndentLevel, and the empty-number sentinel is defined in the records header. Several other places also compare against a bare -1000000. This ties records and export to the app layer. I want the indent depth and the empty-number value usable without pulling in the application header, with existing callers still working.

Right now the record header declares EMPTY_NUMERIC_VALUE as -1000000. The XML line writers read, increment and decrement gQVF.exportIndentLevel, so the export code has to include the application header just to count tabs. The same number also shows up as a raw literal or a local kEmptyNumber in validation, search SQL functions and import code. I'll move the sentinel, plus a text form, into the number-text utility header. The record header then includes that header and keeps only BOOLEAN_NO_VALUE. It also declares an extern gExportIndentLevel, which is defined in the XML-lines source.

I could pass the depth through ExportFiles, which every writer already takes, but that would not keep any remaining gQVF.exportIndentLevel users working. The application object instead keeps exportIndentLevel as an int& bound to the global, so any remaining gQVF.exportIndentLevel users still see the same counter. That reference needs the extern declaration to be visible in the application header, so it probably needs a look. A test should check that openers and closers keep the depth balanced even when fileType isn't "xml". It should also check that a closer at depth zero still reports "bad XML indent" without going negative.